When `kivtrans2 serve --exec` runs a command that fails, `kivtrans2 request` still prints the answer and exits 0. The client cannot tell a failed command from a successful one. The request side should report the command's non-zero exit status through its own exit status, and still print the answer's lines.

Today the server only logs the command's exit status, and the client's answer is a plain list of lines. The server is going to end a failed command's answer with a control line "@cs-end" followed by the data line "@exit N". The request tool then needs to recognise that data line. I'm putting the parser in the text helpers header and not inline in the request code, so that it sits beside the other line helpers and reads kExitTrailerPrefix from commands.h. The prefix constant is then shared with the server and not duplicated.

Edge cases: it must return nullopt for the bare prefix, for trailing text, for a sign after the prefix (from_chars would accept a '-' but not a '+', so I reject both explicitly), and for overflow. A test should pin those cases, plus "@exit 0" and a large valid N. It should also check that the trailer is taken off the printed answer only when the control line comes before it.